Expanding a DBC into a DBF stops the decoder once the output runs more than a fixed margin past the size the header promises. A table whose header is simply wrong then gets refused as a bomb, and its data is lost. The expansion should instead go as far as the caller's own output limit. If the result differs from what the header says, it should still complete, carry a warning, and keep every byte.

Today the sink in the conversion code counts bytes against the size the DBF header promises and stops the decoder once it is past that size by more than expansion_margin. The test pins this by padding a table three margins past its header and expecting `oversized`. That trusts a header that may be wrong. A header that counts too few records makes a real table look like a bomb, and the rest of the table is lost. I want the header to stop deciding the cutoff. The only bound should be the limit the caller passes to convert_file, and probably a per-byte expansion ceiling as a backstop. When the output disagrees with the header, the sink should count records with a census so the outcome can report a size_warning that says how it differs, rather than failing. Keeping a larger margin would still lose data for a badly wrong header, so I am not taking that route.

The test becomes a limit test. I pad an empty table by a fixed 3000000 bytes and compress it. Expanding with a limit one byte short of the full size must still give `oversized`, with `no_status`, with the input path, with the old output untouched and with no extra files. Expanding with exactly the full size as the limit must complete, set size_warning, and write back the whole padded DBF byte for byte. That pins the boundary as inclusive and shows nothing past the header is dropped.